The virtual radio's test mode does not agree with the service program about adjustment items. It keeps its own idea of which items are 16 bits wide and how many value bytes 0x07 returns, through config fields. As a result, item codes, offsets and ranges can differ from the model table that the program uses.

Wanted:
- The simulator takes every item from the model table. Adjusted values stay pending until the store command, then land at each item's own offset in the srgurn block. Values are held inside the item's range.
- The measurement follows the item being adjusted.
- Tests can read what the test mode is doing (channel, switches, transmitter, active item).
- Faults can be injected at ordinary test-mode commands with `KIND:test[:CMD]`.

The simulator handles test mode with its own guesses. `VirtualRadioConfig` carries `wideItems` (0x3A and 0x3B) and `adjustValueBytes = 16`. `AdjustValue` and `SetAdjustValue` take a `wide` flag, and a `learnedWide_` set remembers which items turned out to be 16 bits. The bench state lives in loose private members: `squelch_`, `signalling_`, `spacing_` and `transmitting_`. Nothing outside the radio can read them. The switch lambda in the test command handler writes through an optional `bool*`, and callers that don't care pass null. Faults stop at `FaultStep::End`, so no test-mode command other than the ones with their own steps can be made to fail.

The root problem is that item definitions are duplicated. The program already has a per-model adjustment table. As long as the simulator invents codes and widths in its config, a test can pass against the simulator and still disagree with the real protocol.

I'll drop `wideItems`, `adjustValueBytes` and the `wide` parameter. Instead, the test-mode code will look items up in the model table for the radio's own model record. `ModelRecordOfMemory`, a `ModelRecordLocked` variant for when `mu_` is already held, and `ItemOf(code)` do that lookup. `AdjustItem` only needs a forward declaration in this header.

`AdjustValue(item)` returns the pending value in `adjust_` if the item was changed, else the value from the block. The 0x07 answer should then use the table's value-byte count rather than a config number. An unknown item code gets a NAK, and an out-of-range step is clamped to the item's limits. Nothing reaches memory until 0x1F, which gets its own `StoreCmd`, with `AdjustValuesCmd` and `MeasurementCmd` alongside. `StepAutoSrgurn` probably moves the auto-adjust on; I still need to check how it should pace itself.

For visibility I'm gathering the bench fields into one `BenchState` struct guarded by `mu_`. `Bench()` returns a copy under the lock. The switch lambda becomes a pointer-to-member of `BenchState`, so every switch writes under the lock the same way. `EntryHandshake` resets `bench_` to defaults under the lock, where it used to clear `transmitting_` by hand. A single struct is easier to copy out consistently than a getter per field, and it also gives a place for new states: band-pass filter, test tone, auto-srgurn, receive volume and the active item.

For faults I'm adding `FaultStep::Test`, named "test". Its optional address is the command's first byte, so the parser must accept an address for this step but reject 256 and above instead of applying the image-size limit. Identify (0x02), product (0x50), serial (0x55) and end (0x45) keep their own steps and must not be caught twice.

When the fault strikes, the rest of the command's arguments are already on the line in the same burst. `TestFault` has to drain them with a short timeout before misbehaving, or they would be read as the next command. It then does what the fault kind asks:
- silence drops the session;
- no-answer sends nothing;
- noise sends noise;
- anything else gets a NAK.

`FaultStepName`'s comment needs "test" added.

The tests should pin down the following:
- Using the model's own items, a set value reads back, and an out-of-range step lands on the item's minimum.
- Raising the reference item's value raises the 0x7D reading.
- 0x07 reports the active code and current value.
- 0x31 is now NAKed on this model.
- Memory is unchanged until 0x1F and holds the values at the item offsets afterwards.
- `Bench().activeItem` follows the item being adjusted.
- A fault at a chosen test command NAKs that command and leaves the others working.